The JPEG decoder now refuses arithmetic-coded files. The test helper that builds JPEGs can only make Huffman-coded ones, so no test can show this refusal. It should also be able to produce an arithmetic-coded JPEG of the same image, so a test can check that one is refused while the Huffman-coded one decodes.

Today `Jpeg` takes width, height, components, samples and a `ycck` flag. It sets quality 100 and, for four components, CMYK or YCCK. It sets every component's sampling factors to 1 and leaves `cinfo.arith_code` at whatever libjpeg's defaults give, which is probably Huffman. The decoder's `DataCanHold` used to let `arith_code` files through, and now holds them to the same bound, because arithmetic coding has no least number of bits per block. A test therefore needs a way to make such a file.

I will add a trailing `arithmetic` parameter. It defaults to false in the header, so existing callers are untouched. I set `cinfo.arith_code` from it after `jpeg_set_quality` and before `jpeg_start_compress`, so the defaults cannot override it. The header comment gets a line about the new flag. The library still needs a look to confirm it was built with arithmetic encoding enabled. The test should decode a 16 x 16 grey image both ways and expect only the Huffman one to succeed.